The p-y curve laws report input errors through helpers named only by a bare number, such as Write_Error_14. They also pass magic integers like Input_Error(14) to both the error header and the stop call. Reading the stiff-clay-with-water code, nobody can tell what error 14 means without looking it up. The goal is for each error site to say what went wrong in its names. The reported error number and message text must stay exactly as they are.

In the stiff clay with free water law, when a point other than the first has cohesion below 1.0E-10, the code calls Write_Error_14. That helper writes the problem and solution text to both the runtime and report channels, then calls Stop_With_Error with Input_Error(14). The number shows up twice, and the function name says nothing about zero cohesion. The sand and soft-clay laws have the same pattern with other numbers, so I am giving all of them named constants from a shared error catalogue header. Here that means kStiffClayWithWaterZeroCohesion, used for both the header and the stop call, which keeps the two from drifting apart. The helper becomes Stop_Zero_Cohesion because it both writes the message and halts.

Stop_Zero_Cohesion is also used as a name in the dry stiff clay and soft clay files, with different parameters. Each one is a file-local helper, but I still need to check that they have internal linkage or sit in an anonymous namespace. Otherwise the two Stop_Slope_Over_Friction(Engine_State&, int) helpers in the sand files, which share one signature, could collide at link time. A test should pin down that zero cohesion in this law still produces the same error number, the same lines on both channels, and still stops the run. It should also confirm that the first point on a boundary is still allowed to have zero strength.